Rendering takes its settings from whatever the tab panels show: slider positions, which fill and deformation buttons are checked, and so on. As a result, the design state and the on-screen controls can disagree. Applying a style, or switching the source kind, only works by replaying the user's click handlers in a careful order. The design's settings should instead live in one place that the render reads. The panels should only display those settings and write back what the user changes. A style applied in the window should then give the same result as one applied on the command line.

Today `readings()` builds a `PanelReadings` straight from the widgets. It reads the three shadow sliders, the engraved and outline sliders, the deform slider, and whether the texture or gradient fill button is checked. The effect list handler works the same way: `slidersOf` reads the shown sliders out of the panels and the effect colour out of the state into the kind row, and `setSliders` pushes the chosen effect's stored values back onto the sliders. `switchSourceKind` first scrapes the fill kind from the radio buttons and the deformation amount from the slider back into the state. It then temporarily sets `state.sourceKind` back to the previous kind so that a faked `effectListClicked` stores the old effect under the right row. Next it forces `NoContour` so that the new kind's effect reloads, and then it calls `deformationClicked`.

The root problem is that there are two sources of truth, and the render trusts the widgets. Anything that changes a setting without going through a widget is invisible to the render. Anything that changes a widget has to remember to mirror the change into the state. The kind-swap trick inside `switchSourceKind` exists only because the store logic is buried in a click handler that reads `state.sourceKind`.

I will make the design's style the only source and have the panels follow it. `showSetting` maps each `Setting` to its control. It touches a control only when the control shows something different, because the radio buttons and sliders now write the model on `toggled` and `valueChanged`. I also split the effect logic out. `keepEffectSliders` takes the kind explicitly and stores the current effect's values and colour from the style. `chooseEffect` keeps the old effect's values, sets the new effect, and loads the new effect's values from the kind row. With those two pieces, `switchSourceKind` can call `keepEffectSliders(previousKind)` directly and no longer needs to swap the kind. I considered keeping `readings()` and syncing it more often, but that would preserve both copies and the ordering fragility.

There are several edge cases. `NoContour` has no sliders, so nothing is stored when leaving it and nothing is loaded when choosing it. When switching kinds, the effect is first set to `NoContour`, so the new kind's own sliders come back even if it has the same effect as the kind being left. The colour is written only when the effect has one. The hidden slider groups still emit `valueChanged` when they move, so `effectSliderMoved` ignores any group that is not the current effect's. Otherwise a stale group could overwrite `effectValues`. When the effect changes, the values are shown before the controls, because the values it brought may be ones its sliders last showed for a different effect. The list row keeps `std::max(0, currentRow)` for the case where nothing is selected. The deformation type stays clamped to 0..2.

Other code has to follow. Engine arguments should build from `style.effectValues`, `effectRgb(style)` and `style.fillKind` instead of panel readings. `textureTileFor` loses the texture option argument. The gradient comes from `fillGradient(style)`. `drawCurveBox` reads the curve from the style. `applyStyle` becomes a matter of keeping the material curve and effect sliders, then applying the style to the state the way the command line does. The constructor must subscribe to the model, and the model-writing connections must be made before the other handlers. `selectMaterial` no longer needs a y position. I still need to check where the smoothing size now comes from, since `readings()` took it from `design_.textPicture`.

Tests should pin down several behaviours. Two source kinds sharing one effect should keep separate slider values across repeated switches. Moving a hidden slider group must leave `effectValues` untouched. Choosing `NoContour` and then the earlier effect again should restore the earlier values. The engine arguments produced after applying a style in the window should equal those produced on the command line. Finally, setting the deformation amount in the model should move the slider without writing the model a second time.